Parts of the source no longer match the project's formatter settings. Long calls, parameter lists and brace-initialised tables are hand-wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites many lines, and that noise gets mixed into unrelated work and makes real changes harder to review. The tree, including the print test and the form-building, sections and order-page code, should be brought in line with the formatter as it stands, so a later run changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the print test wraps several expressions earlier than it needs to. The list of expected strings in twoEyeOrderArrivesOnPaper breaks inside the braces of the range-for at an odd spot. The regex rows in rightEyeOnlyOrderPrintsDashes do the same. The two lpstat calls in cancelPrintsNothing split their argument list across lines and hang .count(...) underneath. The entries array in Calculate lines its second row up against the first by eye, but the first row does not pad to match. None of this is wrong as code. It is just not what the formatter produces, so every contributor who formats a touched file drags these lines along.

The cause is a gap between how the code was wrapped and the current formatter configuration. The new line lengths suggest the configured limit is wider than what these lines were written for. Parameter lists such as Caption, SectionBox and Text now fit more on the first line. Brace tables such as kPresEntries and the Sections walk list pack two or four entries per row.

I could fix only the lines that bother me by hand, but that would leave the tree still disagreeing with the tool, and the next run would bring the noise back. I want to run the formatter over the affected files and accept its output as it is, including choices I might not make myself. For example, it breaks after the colon of a range-for and indents the initializer list beneath. In the entries arrays it adds a second space after &k.txtPresKera2 so the columns line up with &k.txtPresAxe and &k.cboPresVertex on the next row. In the order page it puts kRows one element per line instead of two per row. The point is that the output stays stable from run to run, not that it looks the way I would lay it out.

The thing I have to watch is that only whitespace and line breaks move. The test strings are the expectations themselves. "<b>Smith</b> & Sons", the escaped regex rows such as "BC :\\s+7\\.70\\s+-", and "(555) 014-2271" must come through byte for byte, and the formatter does not split or join string literals under normal settings. Default arguments such as Align::Left, bold = true and points = 9.75 must keep their values even though they move between lines. The order and count of items in every table must not change. The tests that index entries by position and compare against walk[i] depend on that order.

The same pass applies to the other files that share the pattern: the form builder, the Sections wiring, the sections test, the other test fixture with the Pres helper, and the order page form. Doing them together means one formatting-only change that a reviewer can check by ignoring whitespace. The alternative is a trickle of such changes through later feature work.

No new test is needed, since nothing observable changes. What pins this down is that the project builds and the existing suites behave exactly as before: the Qt print tests and the sections and form tests. A second formatter run over these files should then produce no changes. If the project has a format check in its build or CI, it should also pass on these files, though I still need to look at whether one is wired up.